The MIDI benchmarks set up the device manager by hand. They set the family code, turn off auto-scan, and set the input and output port names in their own Setup constructor. This repeats what the test fixture does to reach the emulated instrument, so the two copies can drift apart. The two round-trip benchmarks are also copies of each other and differ only in which receiver they time and which item they ask for. Benchmarks and tests should connect to the emulated instrument the same way, and the round-trip benchmark should be written once and cover both receivers.

Right now the benchmark's Setup constructor points MidiDeviceManager at the emulated instrument's ports. It calls setTargetFamilyCode with instrument::familyCode, setAutoScan(false), and setInputPortName and setOutputPortName with the instrument's names. Each benchmark then calls openPorts itself. The test-side InstrumentOnBus fixture does the same four calls and openPorts in its own constructor. MidiTaskRoundTrip and MidiTaskProgramRoundTrip are the same body with two differences: one builds a SampleInfoReceiver and asks for item 7, the other builds a ProgramDataReceiver and asks for item 3.

I want one place that knows how to connect a device manager to an emulated instrument. InstrumentOnBus is where that knowledge already sits, so I'll pull its setup into a static connect(deviceManager, emulated) that does the four calls and returns openPorts' result. The fixture's constructor calls it, and the benchmarks call it too. A static member is better than a free function in the benchmark file because the test fixture uses it as well. It is also better than having the benchmark build a whole InstrumentOnBus, since that fixture adds a counter listener and clock hooks the benchmark doesn't want. The benchmark's Setup then keeps only the bus, environment, emulated instrument and manager, and its include changes from EmulatedInstrument.h to InstrumentOnBus.h. That header probably still brings in EmulatedInstrument, because InstrumentOnBus holds one.

For the round trips I'll make MidiTaskRoundTrip a template on the task type and register it twice with BENCHMARK_TEMPLATE. Both instances keep UseRealTime and microsecond units. Both then call receive(7), which means the program round trip asks for program 7 instead of 3. The emulated instrument probably answers item 7 for programs just as it does for samples, but that needs a look. If it doesn't, that instance will skip with "no reply". I'll write a comment on the template saying the task is asked for item 7.

The return value of connect matters. The round-trip benchmark already checks openPorts and skips with "the ports did not open"; it now checks connect the same way. MidiTaskSilentWait ignored openPorts' result before and will ignore connect's result the same way. The fixture also ignored it before, so its behaviour doesn't change. It now adds the listener before setting the family code and port names, where before it added it after them, though still before opening the ports.

No new test is needed beyond the existing suites. They go through InstrumentOnBus and so exercise connect every time a fixture is built, and the reply table test would catch a wrong port name or family code. What should be pinned down is that connect leaves the manager able to exchange one message per request with the instrument. The existing MapTheReplyToTheResult check, which expects getNumMessagesHeard of 1, already covers this. Running the benchmarks once is worth doing to confirm both template instances get replies.